The preview of what "apply" would change is hard to read. Fonts appear under the PostScript names stored in iTunes' file, not the names the font menus show. A font that isn't installed gives no sign of it. The preview doesn't say which iTunes bundle or language folder it would write to. Styles come in file order, not the order the main window lists them. A preference that wouldn't change still gets an arrow. Unmatched values show raw iTunes keys. Show menu names, flag missing fonts, say where the write goes, follow the window's order, mark unchanged rows plainly, and call the section "表示フォント" as the window does.

Right now `entriesText` prints the unescaped font string from TextStyles exactly as stored, then the size. That string is a PostScript name such as a hyphenated face ID, which a user never sees in a font menu. A face that isn't installed looks the same as one that is. `styleLines` walks `preview.styles` in file order and gives every line a now and an after, and the window always puts an arrow between them. `preferenceLines` does the same for radio pairs, even when the current value already matches the chosen button. `pairNow` falls back to "key = value" pairs made from `patcher::kPreferenceRows` keys. Those keys are iTunes' internal names and add nothing to the caption beside them.

For names, the caller should pass in a mapping from PostScript names to shown names, probably built from the installed-font list that already feeds the sample fonts. I'll use two parallel vectors, `postScript` and `shown`. A lookup finds the stored name's row, and it also checks that the row is within `shown`, so lists of unequal length can't index past the end. If there is no match, I keep the stored name and add "（インストールされていません）". An empty font still says "（フォントなし）" and gets no install note, since there is nothing to install.

For "changes", styles compare the raw `font` and `size` of now and after. If either side is missing, the line counts as a change, because a style that can't be found or can't be written is worth an arrow. Preferences compare the two texts the line already holds, `now != after`. That is simpler than comparing readings, and it matches what the user reads.

For order, I sort the built lines by each style's position in `model::kReadingOrder`, using `model::styleIndex` to get from key to index. I sort the lines rather than reordering `preview.styles`, so the preview stays as the patcher made it. Each line keeps its original index, which the window probably needs for the sample font. A key missing from the reading order gets the end position and sinks to the bottom. `stable_sort` keeps file order among ties.

For place, the preview folder is `<bundle>/Contents/Resources/<language>.lproj`. Three `parent_path` calls reach the bundle. The language line shows the user's language text with the folder name in brackets. I return lines rather than one string, so the window and the terminal can each join them their own way. The wording "文字スタイル" becomes "表示フォント" in the failing-step reason, to match the window.

Other places must follow. The header needs `FaceNames`, the new `StyleLine` and `PreferenceLine` fields, a shared `kUnchanged` text, and the new `styleLines` signature. The preview window needs the faces passed in, the place label, and `kUnchanged` in place of the arrow. The terminal `previewText` needs the same changes. The failure explanations should name styles by window label, not by `LCDText`. Tests should cover these things: the unmatched-value text now lists only values in write order (for example "（YES、NO）"); the failing-styles explanation carries the new label; an uninstalled face gets its tag; an unchanged preference is flagged; styles come out in reading order.